When a long recording ends, the edit dialog freezes until the audio library finishes stopping and saving it, because that processing runs on the window's thread. The window should stay responsive during that time, and the user should not be able to start other audio commands before the recording is saved.

Today the view interface (IEditView) offers no way to run work off the window's thread. CEditSession's FinishRecording calls the library's Stop and goes straight back to idle, and the Stop and Save it triggers take as long as the capture is, all on the GUI thread. I want the view to decide how to run that work. So I am adding two virtual hooks with harmless defaults. RunAside runs the work and then a completion step. SetBusy tells the view when audio commands are refused. Non-threaded views keep their behaviour without any edits.

The work must touch only the library and files, never the session, because it runs away from the window's thread. The dialog has to grey its buttons while busy and hold OK or Cancel until the work ends. A test fake that can hold the work and release it should pin down that commands are refused meanwhile and that the session recovers afterwards.